When a picked compound, emission or estuary is dropped, for example because its row is deleted in a list window, the start panel keeps showing that record's description. It should go back to the caption it had before anything was picked, so the panel never names a record that is no longer selected or no longer exists.

Today the start panel interface lives under services, and the loaders only ever write to it. They call ShowCompound, ShowEmission or ShowEstuary after a successful read. Nothing tells the panel when a pick goes away, so its label still holds the old description. I am giving the interface a call for "nothing picked" that takes which pick was dropped. The loader side will clear the matching CalcSelection id and then notify the panel if one is open. Because that call uses the Pick type from modTulmo, I am moving the interface beside the loaders under modelrun, in the modTulmo namespace. That is probably better than leaving services depending on model-run types. frmOpen will then restore each label's designed caption, and those captions become shared constants so the two cannot drift apart.

In this loaders test, the fake Panel has to follow the move to the new include and namespace. It also has to implement the new method. It maps each Pick to the matching label name and writes a distinct "none", so a test can tell a reset apart from the designed caption and from a description. The calc pick tests should check that after a deleted pick goes away, the real panel's label is back to its no-pick caption.